The PLC operations (error buffer read, port upload and write, project write and compare, restart, firmware update, 1-Wire search) are plain blocking calls. They should become tasks that can later run without blocking, while the GUI tabs and the command line keep working exactly as they do now.

Today `ErrorBufferTab::readBuffer` calls `fetchErrorBuffer` inside the `runCommandEnd` lambda and assigns the `Result<ErrorBufferReading>` directly. If the reading exists and is in use, it fills the table. Once `fetchErrorBuffer` returns a task instead of the result, that assignment no longer compiles. I don't want to make this tab asynchronous yet: the lambda captures `reading` and `table` by reference, and `runCommandEnd` reports the end kind only after the lambda returns.

So I block on the task right there with a small shared helper header. The rest of the lambda stays as it is, and the same wrapping goes on every other caller: the CLI commands, the UART and 1-Wire tabs, the hardware config tab and `PlcCommands`. Blocking inside the lambda probably keeps prompts and cancellation behaving as before. A cancelled or failed fetch should still leave `reading` without a value, so the table is not touched. A test should pin down that a successful in-use reading still fills the table and that a cancelled one leaves it empty.